The platform layer's single catch-all header is being split into smaller headers, and opening an input file now also reports why it failed. The DDS writer tests still assume the old header pulls in the input file type and still call the one-argument open, so they no longer build. They need to compile against the new layout and keep checking the same writer behaviour.

These tests open a real file with platform::InputFile and hand it to WriteDds. One case shrinks the source after opening and expects IoStatus::kSourceEnded with the old output left in place. The other copies large payloads and expects kDone with exact bytes. The file gets InputFile only indirectly, through the image or test headers, which used to carry the whole platform header. With the split, other headers such as the writer's now include only what they need, so I cannot rely on InputFile arriving that way. I'll include the input file header directly, as the other test file that opens an InputFile now does.

Open now takes a platform::Fault out-parameter alongside the path. I could look for a convenience overload that drops the reason, but the other callers are being moved to the two-argument form too, and a second way to open would let the reason go unread quietly. So each test declares a local Fault and passes it. The assertion still checks only the boolean, and that is enough here, because these tests are about WriteDds rather than open failures.

The test bodies and their expectations stay as they are. The large-payload case matters because the POSIX CopyTo now finishes through the shared ByteSource::CopyTo after resyncing the stream's position, and exact bytes in the output would catch an offset mistake there.